The class that gathers lines per key file keeps two parallel vectors: the line views, and the index of the next line for the same key file. They are always grown together and always indexed together. Two vectors mean two reservations, two push_backs and two lookups per line, and they can drift apart if someone edits one and forgets the other. I want each gathered line to hold its text and its successor together, so the per-key chain is one structure. Behaviour and output must not change.

Right now the constructor reserves both m_lines and m_nextLine. The add path pushes the string_view onto m_lines and kNoLine onto m_nextLine. It links the new index either into key.firstLine, when key.lastLine is kNoLine, or into m_nextLine[key.lastLine]. The visiting loop walks the chain through m_nextLine and reads the text from m_lines. So the two vectors are parallel by convention only. Nothing ties them together except that every push touches both.

I'll fold them into one vector of a small private struct holding the text and a next index. next defaults to kNoLine, so pushing {line} starts a line with no successor, which is what the separate kNoLine push did before. The struct uses kNoLine, declared before it, for that default. It also keeps the successor beside the text it belongs to, so the walk reads one element instead of two.

I thought about pairing the vectors with std::pair. Named members read better at the link site and in the loop, where .next and .text make the intent plain.

The edge cases stay the same:
- The first line of a key goes into firstLine.
- A later line goes into the previous line's next.
- A word that names no file returns before anything is pushed.
- The index is still a uint32_t taken from the size before the push.

The reserve in the constructor now covers the single vector.

A test should pin down that lines for the same key file come out in insertion order even when lines for other keys fall between them. It should also check that a key with no lines is still visited with empty text.